The File > Export submenu's "CSV Document" and "XML Document" entries are marked as not built yet, so the address book can't be exported at all. Users want to export their address book contacts, and the items screen, to CSV or XML from that menu. While an export is running, the entries should be disabled, so a second export can't start and race the first for the same file.

Today the address form registers handlers for saving, cancelling, deleting, finding and printing, but nothing for ExportCsv or ExportXml. Its State() reports browsing, editing and whether rows exist, and that's all. The menu table is being changed so the export entries depend only on Exportable, and that predicate now also checks the top screen's Exporting flag. So the form has to do two things: handle both export commands and report whether an export is in progress. Otherwise the menu either does nothing or lets a second export start.

I'll give the form an Exporter member built from the desktop, the database, a callback that returns the subject (AddressBookExportSubject over Contacts.Store()), and a callback to UpdateCommands. This mirrors what the item form does, so both screens share one export mechanism instead of each screen writing its own file logic. The subject is taken lazily, so it reflects the contacts at click time. UpdateCommands lets the menu re-enable once the export finishes. The member has to be initialised after Contacts and before FindDialog to match the declaration order. State() sets Exporting from Exporter.Running(). A test should check three things: the export entries are enabled while browsing; they're disabled while an export runs; and they're re-enabled when it completes.